Tests that run on a virtual CAN bus fail now and then for no clear reason. Each test picks a loopback port from its process id, and today that port lands in 36000 and up. That range overlaps the kernel's ports for outgoing connections, so another socket can hold the port already and the bus cannot start. I want each test to end up on a loopback port that is actually free. The port must stay clear of the range the demo uses. Tests running in parallel must still never share a bus, and one port choice must hold for the whole process.

Right now testCanPort computes 36000 + (pid * 16 + salt) % 20000, which spans 36000 up to 55999. The kernel hands out local ports for outgoing connections from 32768 upward, so a connection made by anything on the machine can sit on the port a test wants. When that happens the virtual bus hub cannot bind and the test fails. That is the intermittent failure. The pid*16+salt scheme itself is sound: salts below 16 keep consecutive pids and different salts apart, so I want to keep it and change only the range and what happens on a collision.

I'll move the base to 10000 with a range of 10000. That stays below the ephemeral range and away from the demo's 20000-29999. Even there something else might hold a port, so I'll probe it first. The probe opens a socket, sets SO_REUSEADDR the way a listening QTcpServer would, and tries to bind 127.0.0.1. Without SO_REUSEADDR, leftover TIME_WAIT sockets would make free ports look busy. If the socket call itself fails I'll treat the port as free rather than block the test.

On a collision I'll step by 16 and wrap modulo the range. Because 10000 is a multiple of 16, stepping keeps the residue mod 16, so two salts of one process can never converge on the same port. After 625 tries I'll stop and just use the first candidate. The probe races with other processes, but that is acceptable. Qt's bus hub keeps its first port for the life of the process, so the answer for each salt has to be cached, and I'll use a static QHash. Otherwise a second call might probe differently and return a port the hub isn't on. This needs POSIX socket headers, which probably limits the helper to Unix builds; I'll check that. A test should confirm that repeated calls with one salt return the same port, that different salts differ, and that a port held by a listener gets skipped.